Data Matrix labels stuck away from the middle of a page are often not read, and some PDF417 labels on a full page are missed as well. Those pages then cannot be filed by their label. Every labelled page in a stack should have its label found wherever the sticker sits. The extra searching must stay fast enough for a station reading pages from several threads.

Today PageCodeReader::read first looks at the whole page. When that finds nothing, it retries in 480-pixel tiles stepped by 240, restricted to QR Code, Data Matrix and PDF417. It merges every code from every tile, skipping duplicates. The comment blames scan-line spacing, but the real behaviour of zxing-cpp 1.4 is different: it finds a Data Matrix only near the middle of the image it is given. A label that sits off-centre in every 240-stepped tile can go unread. So I halve the step to 120, which puts a label near the middle of some tile. That means roughly four times as many tiles, so I switch these tile reads to the FixedThreshold binarizer. It is about four times faster than the local one, and a label is dark print on a light sticker, so the fixed threshold should suffice. I also return as soon as one tile yields a code, since a page carries one label. This drops the merge loop and the contains() check, and overlapping tiles no longer produce repeats.

The threaded test should switch from QR Code to Data Matrix labels placed off-centre, as a stack places them, and expect each page's own label back. The benchmark's label positions move away from the top and bottom edges so that an upright PDF417 label stays whole on the page.